Restoring from a backup fails today when the embedded store's file is damaged or is not a database. That is exactly when a restore is needed. Restore should set the damaged files aside and rebuild the store from the backup. It should tell the user what it did, and it should refuse while another process still has the store open.

RestoreStore checks the backup, asks `stop`, opens the store with OpenForWriting and then runs ReplaceStoreContent. If the open does not reach kReady, it returns that status. A corrupt or non-database store file therefore blocks the very operation meant to fix it. I want a loop instead. OpenForWriting reports its `damage`, and ReplaceStoreContent can also fail on the store's side with a code that IsDamageCode accepts. In either case I set the store aside once through SetDamagedStoreAside and try again. Before looking at the files I close the store's connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so no checkpoint writes into the damaged files. The set-aside files stay locked until the new store exists, and they are never written or removed. If another process holds the store, the result is kBusy.

The header grows a `note` output that defaults to null. It is cleared at the start and receives the set-aside line. The UserStore::Restore interface gains the same parameter. SqliteStore, DryRunStore, the forwarding wrapper and the Postgres store all need matching signatures. Tests should cover three cases: a garbage store file is restored with the note filled in and the old files left intact; a store held open by another process gives kBusy; and a healthy store leaves the note empty.